A script run pauses when it asks the user a question, and while that dialog is open the user can start the same script again from the run action. That second run must not start on top of the first. The first run has to finish normally and report no errors.

While a script waits in AskUserString, the screen's modal question pumps messages, so a user action such as the run command can reach the runner again. The runner has a Running() state. Nothing probably stops Run from being entered a second time while the first execution is still inside the question. A second run would replace the script and port state under the first one and mix up its errors. The runner should refuse a new Run while Running() is true. I would rather do that than just disable the action in the UI, because the runner is the one place every entry point goes through.

To test this, the recording screen needs a hook that fires while a question is open. OnAsk does that, running inside AskUserString before the answer is taken. The test reads Running() there. It then swaps Screen.Script to a script that calls Stop("second run") and calls Run again. Afterwards the test should show that Running() was true during the question and that the first script still finished its Send and Expect with empty output. It should also show no errors, so the Stop text never ran, and that Running() is false at the end.